A dock bar subclass cannot change how bars get docked into it. Both the frame's docking call and the drop at the end of a drag go to the base dock bar's row-based placement, so a dock bar of another kind cannot lay bars out its own way. That entry point should be overridable.

Right now DockControlBar on the dock bar class is a plain member. It takes a bar and an optional screen rectangle. It docks at that rectangle when one is given, else at the bar's placeholder, else in a new last row. The frame's docking and the drop at the end of a drag both arrive here. A derived dock bar with a different layout, such as a tabbed or single-slot container, has no way to step in. Calls made through a base pointer always run the row logic. Declaring it virtual is the smallest fix. The frame and drag code can keep calling it as before.

Splitting a separate hook out of the drop path would leave the frame's call unreachable. Adding a type check at each call site would spread the problem around. The default argument on a virtual comes from the static type, so overrides should keep rect defaulting to nullptr. RemoveControlBar stays non-virtual for now. I still need to check whether callers need it virtual too. A test should dock into a derived dock bar, once through the frame and once through a simulated drop, and confirm the override runs both times.